Two query paths lose or mishandle rows. A DELETE whose WHERE goes through the table filter should remove every matching row, even when several rows are identical in every field and index. Today that is not pinned down for tables with and without an index. Also, a WHERE clause containing NOT should not be handed to the engine's filter: there a row whose field is null would be treated differently than SQL expects. Only genuine NOT operators matter, not the word inside a string literal or a column name.

TUdbQuery::ConvertSQLLike turns a SQL WHERE text into a filter the engine evaluates itself, and returns an empty string when it declines. It already declines fragments like "> 5" or "=BM" and trims "  BM = '0101'". A NOT in front of a comparison changes the meaning for null fields: the engine's filter would probably drop a row whose BM is null, while the query should decide it by SQL rules. So I want any real NOT operator to make the conversion decline, whether it opens the text or follows AND. The SQL engine then evaluates the clause itself.

The edge case is spotting NOT as an operator only. "XM = 'NOT' OR NOTE = 'x'" has NOT inside a quoted literal and as the start of the identifier NOTE. That text must still convert unchanged. So the check has to skip quoted text and respect word boundaries, not search for the substring.

For deletes, I want a test with duplicate keys in every index. The table T2 takes A values 4, 0, 4, 1, 0, -1, 4 and leaves C null, once unindexed and once with an index on A. Then "DELETE FROM T2 WHERE A NOT IN (1)" runs. RowsAffected must be 6, and a following COUNT(*) must return 1. This covers walking a filtered cursor while deleting equal rows, where a cursor step after a delete could skip a twin. The loop over both indexed cases catches a difference between the natural order and index order.